The Rijndael test file has grown much longer than what it checks. It carries its own hex parser, a record struct with line numbers, a stream-based line reader, and two separate framing tests built around a lambda and a case table. I want the file cut down to roughly half its size while it still checks every record of the test data, the record counts, a message whose length needs two bytes of the length field, and refusal of malformed cipher text. It should read like the other tests in the project: same namespace, same include order, and the shared text helpers rather than local copies.

Right now the data-driven test reads the file line by line with an istringstream. It splits each line into name, "=" and hex, and stores the bytes it decodes with a local FromHex into a Record struct together with its line number and kind. Then it dispatches on kind. Block records go through gkey, Encrypt and Decrypt. Encryptdata records are checked through both the byte overloads and the string overloads of EncryptData and DecryptData. Any other kind triggers ADD_FAILURE. The whole file sits in the global namespace and pulls in Rijndael with a using declaration.

Most of this duplicates what the project's common text header probably already offers: StartsWith and HexDecode. I'll still check that HexDecode returns a std::string and treats an empty input as no bytes. If it does, a record becomes a pair of the raw "[kind]" line and a map from field name to decoded string. The parsing turns into a find for " =". I take the name from before it and the hex from three characters after it, or nothing when the line ends at the '='. A tiny helper turns a string into a byte vector wherever a comparison needs bytes. Moving the test into namespace tolven::fiscal drops the using declaration and lets StartsWith and HexDecode resolve without qualification, assuming they live there too. That needs a check.

For the message records I keep only the string overloads. They already carry the one case worth pinning, the record with bytes above 127 that must count as unsigned. The byte overloads still get exercised in the framing test below. For block records I fold gkey and Encrypt into one ASSERT_TRUE and keep the shared cipher instance, because every record must reset the key. Two things get weaker. The trace names the record by its running index instead of its line number. An unknown kind now falls into the message branch instead of failing outright. The closing counts of blocks and messages (messages must be 8) still catch a kind that goes astray, because a stray record pushes the message count up, so I accept that.

The two framing tests merge into one. A 300-byte message of 7s must encrypt to 320 bytes and round-trip through DecryptData. After that, gkey with the password plus a Decrypt of only the first block should show the length bytes 300 % 256 and 300 / 256, then two zeros, then the first message byte. That is enough to pin the little-endian length field without decrypting the whole buffer by hand.

For malformed input I encrypt two single blocks directly with the key that is still set. Both are 0x20 padding, and their length fields say 28 and 29. The first must decode to 28 bytes of 0x20 and the second must be refused. An empty input and the 320-byte buffer shortened by one byte must also be refused. That shortened buffer's first block is plaintext by then, but its size alone rules it out. The old "one byte over" and "length at maximum" cases drop out, which I'm trading for brevity. The length-one-past-the-data case covers the bound that matters.

Nothing outside this file should need to change, as long as the common text header exposes those two helpers under the expected names. The test keeps its job: every record reproduced, counts guarded, a two-byte length framed correctly, the exact length boundary accepted at 28 and refused at 29, and bad sizes refused.